Line graphs that hold a week of minute samples use far more memory than they need, because every sample keeps its whole decoded JSON object. Samples should be stored compactly, but every reading, day report, counter reset and label must come out exactly as it does now.

Graph samples are about to be built in a compact, flattened form. In that form `point()` probably no longer holds the full dictionary, so anything that indexes `point()[key]` has to go through the new accessors, `member` and `doubleMember`. In `reportDay`, the plotted value and the counted value are both bound as `const json::Value&` to `point()[key]`. `member` returns a value, so I hold the result by value. `readingOf` then decides whether it counts. The day-before reading used to index `day.before->point()[counted]` twice. Now it is read once into a local, falling back to a default `json::Value()` when there is no previous day. I still need to confirm that `readingOf` rejects that empty value, so that no reset point gets pushed.

The same swap is needed in the base controller, the energy controller and the power-draw controller. Samples that cannot be flattened keep their object: strings, arrays, non-dictionaries, or more members or numbers than the flat form holds. So `member` has to read both forms the same way. Tests should check that a flattened point has the same description, time interval and reference date as the received one. They should also check that each key serializes identically through `member` and matches through `doubleMember`. Cases should cover -0.0, unsigned values past the signed range, extreme doubles and escaped keys.